The window tests check that the register listing box and the paste box show text in a fixed-pitch font by asking QFontInfo whether the font is fixed pitch. That answer comes from fontconfig's idea of the font, and on some systems it disagrees with how the font actually lays out, so the check fails even though the columns line up, or passes when they don't. The tests should check what users care about: every character the box shows takes the same width, so the listing's columns align.

Today the window test asserts QFontInfo(...).fixedPitch() on Text1's font, and the paste-form test asserts it on the PasteText box. The main window currently takes its listing font from QFontDatabase::systemFont(FixedFont) and is moving to a shared listingFont() helper. QFontInfo reports the pitch flag that fontconfig gives, which is only loosely tied to the glyph advances the box actually uses. So the assertion measures the wrong thing. I want a check on the rendered result: take the box's font metrics and require that every character of its plain text, newlines stripped, has the same horizontalAdvance as the first one.

I'll put this in a small helper in an anonymous namespace in the test file, evenlySpaced, taking the QPlainTextEdit. An empty box returns false rather than vacuously passing, because a test that checks spacing over no text proves nothing. Newlines are removed because they have no meaningful advance. Using QFontMetrics on the box's font, not the widget's actual painter, is close enough for a plain text edit. Both assertions switch to the helper. The listing and the pasted form must already contain text when the check runs, and I believe both do at those points.

While in this test file, the setup-open test changes to call setups.open(path, true), which is Open and Send, with no port open. I want to pin down that the link status then reads "Update all registers: the port is not open; nothing sent", while Mux still loads as 5 and the path still heads the recent list. That covers the send half of the path failing gracefully without blocking the open.